The constructor of Line works out its covering rectangle by hand, taking per-axis minimums and maximums of the two end points. That is long-winded and needs an extra standard header. I want it written more simply, with the same one-pixel, end-point-inclusive geometry.

Today the constructor builds the widget rectangle from a top-left of the per-axis minimum of from and to and a bottom-right of the per-axis maximum. Because QRect built from two points is inclusive, the widget covers both end points, whichever order they come in. That inclusiveness is what lets lines meeting at a corner close it, as the comment says. Qt already does this ordering through QRect's normalized(). Building QRect(from, to) and normalizing it says the same thing in one line, and it makes the algorithm include unnecessary.

What I need to check is whether normalized() really matches the min/max version in every case. As I recall, its swap test carries a minus-one offset. So when an end point lies exactly one pixel before the other on an axis, the rectangle may not be reordered and could end up with zero width or height. Before relying on it, I'll check Qt's behaviour for that case. A test should fix the geometry for forward, reversed and single-point lines, and for reversed points one pixel apart.